The by-type carving scanner runs the full file-type identification at every candidate, even though most sectors of a disk start no known file. This makes scanning slow. The scanner should skip candidates that certainly identify as nothing, and it must never lose a file that the full identification would find.

Today DetectFileType runs in full at every candidate. In the first identification that means IdentifyFileType's pre-checks (compound file, a PK local header, JPEG FF D8 FF, transport stream), then the signature rows keyed on the first byte, then the fallback probes. On most sectors this finds nothing, yet the scanner still pays to set up the header copy and a scan context for each one. I want to declare a cheap predicate in the header that returns false only when the first identification is sure to find no type. Each part of it has to be conservative, so that a refusal is never wrong. For the rows, a 65536-bit table records which first two bytes any row's prefix could match. It lets the check skip MatchSignatureRow entirely for most heads. A matched REJECT or EXPLICIT_NONE row counts as unknown. A null or short header returns true, so those cases fall back to the full path.

The predicate mirrors logic in identify, so it can drift from it. The test should therefore assert that CandidateMayBeKnown is never false when FirstCode finds a type. It should run on buffers built to pass each row's tests and on planted probe and pre-check signatures, over both zero and random noise. I still need to wire the predicate into TypeCarver's candidate path and check that SomeProbeMayMatch and TransportStreamMayStart exist and are equally conservative.